When a measurement only partly reaches the spreadsheet because LibreOffice stops answering mid-transfer, the banner names only the last cell that was written. Users cannot see where that measurement starts, so they cannot find and check the partial data. The banner should name both the first and the last cell that hold it.

There is a second problem. The reason a transfer missed is worked out afterwards from loose fields such as presence, open-workbook count and program-in-front. The journal keeps its own separate outcome kinds. Transfers, the journal and the window should share one account of what happened and why.

Today a transfer returns a TransferOutcome holding a TransferResult (Written, NoWorkbook, OutsideSheet, AutomationFailed). When nothing was bound, it also carries a presence, an openWorkbooks count and a programInFront flag. MissReasonOf reconstructs the MissReason from those fields after the fact. MakeMissNotice then takes that reason plus a bare lastCell string, and for FailedPartWay it formats string 1725 with just the last cell. The outcome already records firstCell and lastCell, but the notice never uses the first. The journal probably has its own JournalOutcome kinds (Written, NotWritten, PartlyWritten, Refused), which duplicate the transfer result under different names.

The root issue is that the reason is not part of the outcome. So every consumer either re-derives it or passes pieces of it around. I will give TransferOutcome a MissReason field, set by the transfer at the moment it knows why it stopped. MissReasonOf goes away, and MakeMissNotice takes the whole outcome. The notice can then read firstCell and lastCell straight from the outcome instead of being handed one string. I also want TransferResult to be the journal's stored codes: Pending, Written, NotWritten, PartlyWritten and OutsideSheet get fixed numbers, so the journal no longer needs a parallel enum. A partly failed transfer now reports PartlyWritten rather than a generic automation failure. The journal keeps the result and the cell locations but not the reason.

The alternative would keep MissReasonOf and just add a firstCell parameter to MakeMissNotice. That still leaves presence and programInFront as loose fields, and it keeps the journal's duplicate kinds. Folding the reason into the outcome is less code overall and removes a translation step that could drift.

There are some edge cases. MakeMissNotice should treat any written() outcome as None, whatever reason field it carries. For FailedPartWay with an empty lastCell, it should still fall back to the plain "stopped answering" string (1726). String 1725 changes meaning to "written from first to last", so its constant is renamed kStrWrittenPart. The resource text itself needs a second placeholder, which I still have to check. The default outcome becomes NotWritten with NoWorkbookInFront, so every transfer path must set the reason explicitly. I'll need to look at each return in the transfer code to confirm that.

Other things must follow. The transfer code has to fill in reason in each branch. The journal's storage, SetOutcome and List have to use TransferOutcome, or a helper built from the numeric code. The session and window must pass the outcome on whole. The journal tests move from JournalOutcome kinds to TransferResult values, and their local Outcome helper is dropped.

In this test file, every MissReasonOf(Press(...)) becomes a read of .reason. A small Missed helper builds a NotWritten outcome for a given reason, so the per-reason wording test can still loop. The part-way test should pin three things: that the result is PartlyWritten, that firstCell is "A1", and that the notice text equals string 1725 formatted with "A1" and the last cell. It should also assert that a Written outcome with reason None yields empty text even when an unwritten count is given. Finally, it should check that the count text still comes through for missed outcomes.